When a cell edit in the grid editor is refused, the cursor does not reliably stay in that cell. The value may be too long for the column, or the host's cell check may reject it, such as a date before the start date. If the user ended the edit with Tab, Shift+Tab or a click, the grid still moves on and opens the next cell. The next keys the user types then go into the wrong column. For example, a retyped date lands in the settlement style column. A refused cell should keep the cursor and the grid should keep focus, whatever key or click ended the edit.

Today AcceptEdit returns EditAnswer::Refuse in two places: when FitsColumn fails, and when host_->ValidateCell rejects the text after it has been written to the cell with SetTextMatrix. The refusal only tells the grid not to accept the value. The event that closed the editor (a Tab, a backtab, an arrow key, a click) still goes on to move the current cell, and may open an editor on the neighbour. So the refused cell gives up the cursor, and whatever the user types next to correct it lands in another column.

I can't undo that movement from inside AcceptEdit, because the move hasn't happened yet. The grid is still handling the event. Rather than teach each key and mouse path in the grid to respect a refusal, I'll remember the refused cell in two new members, refusedRow_ and refusedCol_. Then I'll post a zero-delay QTimer::singleShot that runs once the event is done. Both refusal points go through one helper, Refused(row, col), which stores the cell, posts the timer and returns Refuse. That keeps AcceptEdit's two exits identical.

The deferred callback has to be defensive. It takes the stored row with std::exchange so a pending return fires at most once. It bails if the row is no longer a data row (below 1 or at or past Rows()) or the column is out of range. If the grid is editing again and the editor is on the refused cell itself, the user's keys have reopened it in the meantime, so I leave that edit alone. Otherwise I cancel the stray edit in the neighbour, set the current cell back to the refused one, and give the grid focus again, since a click elsewhere may have taken it.

Anything that shifts or drops rows before the timer fires would make the stored row point at the wrong line. So I reset refusedRow_ to -1 in RemoveRow, RemoveRows, DiscardCurrentRow and SetColumns, the same places that already adjust or clear enteredRow_. Clearing rather than shifting is simpler. After a removal, returning to a refused cell no longer makes sense. I'll add the includes for QTimer and std::exchange, declare the helper and members in the header, and extend the class comment so it says a refused cell keeps the cursor and the grid the focus. LeaveRow's own "cursor stays at the failing column" behaviour is a separate path that I'm not changing.

A test should open a window with one line, type a date before the start date, and end the edit with Enter, Tab and Shift+Tab in turn. Each time it should type the date again and check that the refusal message appears again. It should also check that the row's other texts, especially the settlement style column beside the date (whose codes begin like dates), stay as they were. Running the cases in sequence also checks that the deferred return does not fight with keys typed right after it.